Classifying a position as open, check, checkmate or stalemate counts every legal move, even though only "is there any move" matters. Reloading a position from a FEN also means building a fresh object. Both sit on hot paths. The wanted result is faster classification and a way to refill an existing position in place, with identical results and error messages.

Right now `_states` calls `count_legals<Us>()` and compares it to zero. Counting runs the whole generator, including the danger map for king moves, just to answer a yes-or-no question. Out of check, a move by an unpinned non-king piece cannot expose the king. So one pawn push onto an empty square, or a knight step or slider move onto a square not held by our own pieces, settles the answer as yes. Check, positions where only the king or pinned pieces can move, en passant and castling still fall back to the full count.

Callers may read `checkers` and `pinned` after classification. The early return therefore has to leave them exactly as `generate_legals` would, which rules out a bare early exit. Tests should compare the shortcut with the list size during the perft walk. They should also check that it restores `checkers` and `pinned` after those are clobbered, using checkmate, stalemate, king-only and pinned-and-blocked cases. For reloading, I'll move the constructor body into `reload(fen, n)` and have the constructor call it, so both paths share the same messages.